The parallel CSV collect, when quoted fields may span lines, can be misled by stray quote characters sitting in unquoted fields (a value like 5"inch). When that happens, quote parity gives a wrong record boundary for a chunk, and records can be split or merged. Reads with such data should still give exactly the rows that a sequential read gives. The existing quoted-line-break test should also cover this case.

The test QuotedLineBreaksAcrossRefillsAndChunks builds more than 3 MiB of records with a fixed seed. Their note fields hold line ends, CRLFs, delimiters, doubled quotes, and now and then a run of 'L' longer than a parallel read window. It checks the output against the rows the generator produced. Every tail field is the plain "t", so every quote in the file sits inside a quoted field. Quote parity is therefore always right about whether an offset is inside a quote, and nothing in the test stresses the new path. In that path the planner guesses record starts from parity, and workers flag a range that ends mid-record (carry left over, quotes spanning lines, range end not at file size) as misplanned.

I am turning the body into a fixture member, check_quoted_line_breaks(bool stray). The test runs it twice under SCOPED_TRACE, once with regular quotes and once with stray ones. In stray mode, roughly one row in seven gets the unquoted tail 5"inch. That stray quote flips parity for everything after it, so chunk boundaries guessed from parity will often land inside a record. The parallel result must still match the generator exactly, which is proof that misplanned ranges are detected and handled. Both runs reseed the mt19937 with 19, so the regular case stays as deterministic as before. The stray case draws one extra rng() per row, so its sequence is different.